Writing a PDF does avoidable work on every page and every piece of text. Each page's content is copied into a separate buffer before it is compressed. Each compression sets up and tears down a full zlib state and allocates a fresh 64 KB output buffer. Each text run is escaped into a temporary string that is then copied again. For documents with many pages or much text, this memory churn adds up. I want page output and text escaping to avoid the extra copies and repeated setup, while the file's bytes stay exactly as they are today at every compression level.

Today `EscapePDFString` walks the input one character at a time, pushing a backslash before each `\`, `(` or `)` into a new string. The canvas's `WriteText` then appends that returned string to `Content_`, so every single-byte text run costs a temporary allocation and a second copy. On the page side, `TPDFPage::WritePage` saves the canvas into a fresh `TMemoryStream` just so `CompressStream` can read it. `CompressStream` then calls `deflateInit` and `deflateEnd` every time and allocates a `std::vector` of 65536 bytes for output. None of this changes the result; it is only overhead that repeats per page.

For escaping, I'll add an append form that writes straight into the caller's string, and have `EscapePDFString` reserve and delegate to it so both give the same output. Rather than testing each byte, it can jump between special bytes with `find_first_of` and append each run between them whole. The trick is to leave `start` at the special byte itself after writing the backslash, so that byte goes out at the front of the next run. That handles an empty input, a special byte at either end, and runs like `\\))` without separate cases. The canvas then calls the append form directly.

For compression, I'll add an overload taking a `std::string_view`, so the page can hand over the canvas's buffer in place. The existing `TMemoryStream` overload stays and forwards through a view of its data. I still need to check that the stream exposes such a view and that the canvas exposes its content string. The page's uncompressed branch then writes from that string too, with its length cast to `int64_t` for `IntToStr`.

The deflate state is the bigger cost. Instead of initialising a new one per call, I'll keep one in a `thread_local` object. It is thread-local rather than a plain static because different threads may well write documents at once, and a z_stream cannot be shared. When the requested level matches the held one, `deflateReset` turns it into a fresh stream, which is what keeps the output bytes identical to a newly initialised state. If the level differs, or the reset fails, I end the old state and initialise anew. I considered keeping the old per-call RAII guard, but it would call `deflateEnd` on success too, which is exactly what I'm trying to avoid. The guard goes, and a catch-all releases the held state on any error and rethrows. A failed stream is never reused, and the next call starts clean. The 64 KB output buffer moves to the stack, which avoids the heap allocation but is worth keeping in mind for threads with small stacks. The error message and the two-phase loop (Z_NO_FLUSH until input is consumed, then Z_FINISH until Z_STREAM_END, tolerating Z_BUF_ERROR) stay as they are.

One subtlety is that a held state points `next_in` at a buffer that may be gone by the next call. This is harmless, because both input and output pointers are set again before any `deflate` call and the reset clears the rest. Reserving `packed` from `content.size()` keeps the same estimate as before.

Tests should pin escaping against the old per-character behaviour on empty strings, strings with no specials, specials at the start and end, and consecutive specials, and should check that appending to a non-empty string keeps its prefix. For compression, output should be byte-identical across repeated calls at one level, after switching levels and back, and between the view and stream overloads. It should decompress to the input, including empty input and input larger than one output buffer. A page written with and without compression should match its earlier output.